Matrix product, matrix-vector product, determinant and the 3x3 and 4x4 inverses are all plain scalar loops. They sit on hot paths, so they should use the same lane-parallel arithmetic that other parts of the math code are moving to.

The results must not change by a single bit for float or double. That means the same rounding order in every sum, +0 accumulation in the matrix product (a sum of -0 terms gives +0), left-to-right combination in the determinant, and the same cofactor expansions, so that existing expected values and cross-platform reproducibility still hold.

Today `operator*(M, M)` computes each element r(i, j) by starting a scalar sum at +0 and adding a(i, k) * b(k, j) in ascending k. The matrix-vector product starts each r[i] at a(i, 0) * v[0] and adds the remaining terms in order. The determinant and inverse go through `Remaining`, `minor3`, `PairMinors`, `minor4`, `expandColumn0` and `adjugateInverse`: index arithmetic and lambdas per element, with nothing that maps onto lanes. For a 4x4, the minors without column 0 or 1 are expanded along column 1 or 0 using the 2x2 minors of columns 2 and 3. The minors without column 2 or 3 are expanded along column 3 or 2 using those of columns 0 and 1.

For the products I work column-wise, since storage is column-major. Output column j is the sum over ascending k of column k of a times a splat of b(k, j), starting from a zero pack. Each lane then performs exactly the scalar sequence it did before, +0 start included. The matrix-vector product keeps its first-term start, so a -0 result stays -0 as before. This equivalence holds only if the pack multiply and add are not contracted into fused operations. I want to confirm that against the build flags and the lane helpers, because fusion would silently change bits.

For the 3x3 I hold one lane per deleted row j, with shuffles of the loaded columns giving rows r0 < r1. Subtracting the shuffled products yields the minors without each column in one pack each. For the 4x4 I keep the existing expansion choice exactly: column 1, 0, 3, 2 for i = 0..3, with the same pair-minor source. The determinant then reads the terms out of a pack and combines them as t0 - t1 + t2 - t3 from the left, which is the old order. The sign change also needs checking. The old code negated the minor and then multiplied by r. Multiplying the minor by ±r instead gives identical results, since negation is exact. Each minor pack is one row of the inverse, so I transpose at the end; the 3x3 case pads a zero fourth pack so the 4-wide transpose applies. I recompute the shuffles in the 4x4 minors helper rather than storing them. With doubles, twelve kept packs would spill registers.

When a 4-wide double pack is really two lanes of two, the shuffles and the transpose are expensive. For that case I build output columns directly instead. I form even/odd row halves from the column halves and compute the D01 and D23 pair minors together in one lane pair. I pick operands so that lane i of column j is already the minor without row j and column i. That path must reproduce the same expansion per lane and the same determinant order, t01[0] - t01[1] + t23[0] - t23[1]. I need `<cstring>` for the memcpy into lane types, plus the lanes header.

Edge cases follow the old behaviour. A singular matrix gives r = 1 / 0, producing infinities or NaNs exactly as the scalar path did. NaN inputs propagate through the same operations. The 3-wide pack load and store must not touch memory past the third element, and `store(&r)` on a `Column` assumes contiguous storage. Both still need a look in the lane helpers. Quaternion multiplication and vector normalize are being moved to lanes alongside this, so the helpers have to cover 3- and 4-wide float and double.

Tests should compare bit patterns against a scalar reference for random 3x3 and 4x4 matrices in float and double, across the product, matrix-vector product, determinant and inverse. They should also pin down:
- a product whose terms are all -0 yielding +0;
- a matrix-vector case that keeps -0;
- a singular matrix;
- NaN propagation.